When a local server ends right after creating its first object, or starts and then goes away before activation finishes, activation retries. Each retry finds nobody answering and launches the server again, up to three times. The user gets several pointless process launches and a slow, misleading result. If the server this activation started dies at once, activation should give up with CO_E_SERVER_EXEC_FAILURE and launch the server only once. A server that was already running and is shutting down should still give way to a fresh one.

Today `activate` loops up to three times. Each pass calls `serverConnection`, which returns a cached client or connects to the endpoint. On S_FALSE (nobody answering) it calls `rpc::startServer` and connects again. If the control call then returns CO_E_SERVER_STOPPING or RPC_E_DISCONNECTED, the loop closes the connection and tries again. That retry exists for a server that was already on its way out when we reached it. But `activate` cannot tell that case apart from a server it has just launched that died immediately. So a server that ends on its first create gets started again on every pass, which can be three times.

I want `serverConnection` to report whether this call launched the server. I'll add a `bool* started` out-parameter, reset to false on entry and set true only once `startServer` succeeds. The cached-client and plain-connect paths leave it false. In `activate`, when the connection ends with stopping or disconnected and `started` is true, I close the connection and return CO_E_SERVER_EXEC_FAILURE instead of continuing. A pre-existing server that stops still gets its replacement.

Any other callers of `serverConnection` need a look, since the signature changes. The test should register a server run with `--end-on-create`, expect CO_E_SERVER_EXEC_FAILURE from `createInstance`, and count the lines in `ending-server.starts`, expecting exactly one start. The existing hanging-server test now expects that process to have already ended after the failed activation, killing it only if it has not; that probably depends on other changes and needs checking.